Query plans and profiles cannot tell an operator that came with no arguments from one that came with an empty argument map. Both look the same today, so callers lose information. Absent arguments should stay absent, distinct from empty, and show as null when printed.

Right now `Plan` and `ProfiledPlan` hold `Arguments` as a plain `dbtype::Map`. When the server sends an operator with no "args" entry, the hydrator can only leave the map empty. That is the same value an operator with an explicitly empty map gets. Since equality is defaulted, two such plans even compare equal. The cleanest fix is to make the field `std::optional<dbtype::Map>` in both structs. A boolean flag beside the map would let the two drift apart. Keeping the empty map and documenting the ambiguity throws away the information.

The defaulted `operator==` still works with the optional. Code that uses `Arguments` directly needs updating. The trace printers `PlanText` and `ProfileText` pass it to `serializeTrace`. They need a small helper that prints a null `Value` when the field is absent and the map otherwise. The hydrator probably also needs to leave the field as nullopt when "args" is missing, which I still have to check, along with any other readers. A hydrator test should pin down that a child plan without "args" has `Arguments == std::nullopt`.